Conditions are gaining a detail, such as the change record's path with the system's reason for Error 1011 or the offending argument for Error 1012. That detail belongs in the trace and in the plugin's long output. The console documents (Xml, Statistic, Context) must keep showing the condition's text alone, whether the condition is reported in an open document or the run fails early. Otherwise monitors that parse these documents could break or see text that varies with the system.

The console styles of ResultDocument write a condition as its text: a reported error becomes an Error element with a Text element in Xml, and a "# Error:" line in Statistic and Context. Fail writes the early-error form. Now Condition carries a detail field. PluginDocument appends it after the text in its long output, and the watch run writes it into the trace line of Error 1011. The console document is what PRTG-style monitors parse. So I want to pin down that its output is unchanged when a detail is present, rather than trust that the code never looks at the field. I'll check that ResultDocument never reads detail, or add a guard if it does.

The test uses both paths. It covers report inside open and close, with a Record condition whose detail is a path and a permission reason. It also covers fail with a Usage condition whose detail names the argument. For each style it expects exactly the output a detail-free condition would give. I keep the Xml layout, blank lines included, the same as the neighbouring tests so the expectation matches the existing format byte for byte. Fail is worth its own case because Error 1012 now ends a run early, and that message must not leak the argument text into the document either.